When the server is at its connection cap and several complete requests are waiting in line, it asks for only one place to be freed at a time. The next place is asked for only after that one frees. Waiting requests therefore trickle in one by one while connections that could give way sit idle. Room should be sought for as many waiting requests as there are, a bounded number at a time, so the line drains promptly.

In `takeNewcomers`, while `connMutex` is held, I currently read only whether `readyLine` is empty. When there is no room, `readyLine` is not empty and `roomAt` is unset, I call `makeRoom` once. If that returns `Room::made` I loop again. Otherwise I set `roomAt` to `secondsFromNow(kFullLook)` and wait for a freed place to ring the doorway. When the result is `Room::coming`, a place is on its way but only one was requested. With several whole requests queued, each needs its own round trip through that wait. That is the slowness. To fix it I take `readyLine.size()` instead of a bool. Nonzero still means "some are ready", so the existing `ready && !roomAt` test reads the same. I then call `makeRoom` repeatedly, up to the smaller of that count and a fixed cap of 16.

I keep asking only while the answer is `Room::coming`. A `made` result means a place is free now, so I go back to taking from the line at once. Any other answer probably means nothing more can give way, so further asks would be wasted. The cap stops one pass from asking a large batch of handed-on connections to yield for a long line. Later passes pick up the rest. If every ask comes back `coming`, I still fall through to setting `roomAt` as before. A test should fill the server to its cap and queue several complete requests. It should check that that many places are requested together, never more than the cap in one pass. It should also check that a single waiting request still causes exactly one ask.